The benchmark programs for the controls report each draw time as a multiple of one fixed blit, a 200×20 copy. For controls whose faces are much larger or a different shape, such as the dials and the thumb wheel, that ratio mixes the cost of the control's own drawing with the cost of simply moving more pixels. Each benchmark's summary should also say how its time compares with a plain blit of that control's own face size. That tells us how far each control's drawing is from the floor it cannot go below.

Today the shared benchmark support has a console reporter that keeps each iteration run as a name and a real time in microseconds. In Finalize it finds the run whose name starts with BM_BlitBaseline and prints every result as a ratio to it. Each benchmark file defines its own BM_BlitBaseline with a hand-written memory DC blit. The slider file sizes it with kW and kH, and the wheel file uses 200×20. So there is one reference size, and it is the wrong one for most dials.

I want a second ratio per row, against a blit of the exact face size. The benchmark files need a way to say what that size is. Google Benchmark's label is already reported per run, so each control benchmark can put its face size in the label as "@WxH". The dial and slider names already pass through to labels in some form, and BM_WheelDraw and BM_WheelDragStep can call SetLabel. A BM_BlitFace benchmark, parameterised by width and height, then gives names like "BM_BlitFace/100/100". The reporter has to keep run.report_label next to the name and time, so the pair becomes a small Result struct. It also has to parse the label. I take the last '@', then the first 'x' after it, and build the matching BM_BlitFace name. If a row has no '@' or no 'x', or no BM_BlitFace row has that name, I just leave off the face ratio. I also skip it when the face time is zero. The fixed baseline column is padded to a set width so the extra text lines up.

To stop each file from repeating the blit code, I move it into a RunBlit(state, w, h) helper here. It fills a 24-bit source with blue, selects it as the source, and blits wxCOPY with no mask into a 24-bit target each iteration. That needs wx/dcmemory.h. Both BM_BlitBaseline and BM_BlitFace call it. The slider baseline then becomes a fixed 200×20 instead of kW×kH, which should be checked to be the same size. The parsing is loose. A label with an 'x' in the text before the '@' is fine, because the search starts at the '@'. But an '@' used for something else would lead to a lookup that simply fails, which is harmless.

A test should check that a labelled run such as "VornAngleControlB @200x64" finds "BM_BlitFace/200/64" and prints the face ratio. It should also check that unlabelled runs, including BM_BlitFace itself, print only the baseline ratio. When no baseline ran, nothing extra should print.